The track window's comparison with random draws is worked out before the window can respond, so it stalls while the simulation runs. It should be computed in the background. Its label should say at once that the comparison is coming, then show the result.

Today the keyboardandscreenreaders test expects lblband to hold the finished comparison as soon as the window is set up. It checks that the label starts with "与随机开奖相比：你的累计盈亏" and mentions the 90% band for the simulated 1 bet. That only holds because the simulation runs synchronously, which is also what makes the window wait on it. I want the simulation on its own thread. The label gets a placeholder under the same "与随机开奖相比：" prefix straight away and is filled in when the thread reports back.

The test has to pin down both stages. It checks the prefix immediately, without assuming the thread has already finished. It then uses QTRY_VERIFY2 to wait for the full "你的累计盈亏" text and prints the label on failure. The band wording check stays after that wait, so it sees the finished text. The chart checks are left as they are, since that part stays synchronous.